The bulletin assembly step has three gaps. When the fetched news file is empty or too short to decode, because the station is still writing it, the run fails with a "no sound" error. It should be treated like a failed fetch and leave nothing behind. A bulletin identical to the previous one is also assembled and delivered again, though the station can ask for repeats to be refused. Finally, the finished file is handed off without any check, so a truncated or damaged encode can reach air. Loudness of the finished bulletin should also be adjustable when the station asks for it.

Today, Montaz converts the fetched mp3 to tvvoice with mp3ToWav. If no format comes back, it throws BrakDzwieku at once. It does not tell a genuinely broken file apart from an empty one that a bulletin source produces while still writing. After that it compresses, mixes, adds sponsors and encodes (mp3 when FormatZapisu is 1), then calls Dostarcz directly and cleans up. Nothing compares the downloaded content with what was delivered before. Nothing checks the file that actually leaves the machine.

For the empty case, I only want to downgrade when the failure is explained by the input. When mp3ToWav fails, I query fs::file_size with an error_code. If the size is non-zero, or the query itself errors, I still throw BrakDzwieku, so real decoding problems stay loud. Otherwise I log that the downloaded bulletin is empty or too short, and return false. Returning false has to leave no residue. I put the removal of the downloaded file (unless zachowajPobrany_ is set) and of tvvoice into a small lambda, so the same exit can be reused. "Too short" really depends on a duration threshold inside the acceptance logic. The kill-at-random test currently writes half a second of speech, so it has to move to about 1.2 seconds with a longer bed to stay above that bound.

Repeat detection belongs right after conversion, on the wav, before any expensive processing. PrzyjmijPobrany takes tvvoice, the state file under folderProgramu, the kind, the OdrzucPowtorzony setting and the log. It hands back a fingerprint, odcisk. If it refuses the file, I take the same discard path. I record the fingerprint only after a successful delivery. Recording it at acceptance would make a bulletin whose delivery failed count as already aired, and its retry would then be rejected.

For the hand-off I add PrzekazSprawdzony, which wraps Dostarcz. Before encoding, I take the frame count of the assembled tvtemp with RamkiZmontowane. I do this after the loudness pass, so the count reflects the final audio. UsterkaGotowego then decodes the delivery file, telling it whether the file is mp3. It must get back those frames in full. If it reports a problem, I log it and never deliver, so dostarczono stays false. Cleanup then runs normally because I return from the helper, not from Montaz. I chose to check the encoded file rather than trust the encoder's return code, because a full disk or a half-written output can still look like success. On success, ZapiszSladDostarczenia stores the kind, the fingerprint and sciezkaDostarczenia_ in the state file.

GlosnoscSerwisu runs on tvtemp just before the frame count. Judging by its comment, it probably does nothing unless the station settings request it. The header gains the PrzekazSprawdzony declaration and a PrzedPrzekazaniem hook, called with the finished file just before the check. It stays unset in the program, so tests can corrupt the output on purpose. The new includes cover the loudness, fingerprint and verification units.

Tests should pin these cases down. An empty download returns false and leaves neither the downloaded file nor tvvoice, while a non-empty undecodable one still throws. With OdrzucPowtorzony on, a second identical bulletin is refused, and a failed delivery does not record the fingerprint. A file truncated through PrzedPrzekazaniem is never delivered, and its rejection is logged. The random-kill test must still leave nothing behind with the longer clips.